The progress line has to cope with counts outside its range. When `done` is larger than `total`, or negative, building the bar can fail or throw instead of printing. I want an over-full count shown as a full bar and a negative one as an empty bar. The figures after the bar should still show the real numbers. The line is rebuilt on every update, so it should also build without needless temporary strings.

Today `progressLine` works out `filled` as done·kBarWidth/total, or kBarWidth when total is not positive. It then joins the bracket, a run of '#', a run of '-' and the closing bracket. Nothing limits `filled`. If `done` passes `total`, kBarWidth − filled goes negative. Cast to `std::size_t`, that becomes an enormous length, and the string constructor throws. A negative `done` does the same thing to the '#' run. The concatenations also make several throwaway strings on each update.

I'll start from a single string of kBarWidth + 2 dashes and set the brackets at the two ends. Then I'll write '#' over the first `std::clamp(filled, 0, kBarWidth)` inner characters and append the figures in place. The clamp handles both bad directions at once, and the bar always has the same width. The figures keep the raw `done`/`total` and the rate. A test should check four cases: done > total gives 30 '#' with no throw, negative done gives all '-', total 0 gives a full bar, and a halfway count fills 15.